The listing benchmarks time a whole listing being shown and re-sorts by size or date. They never time the model's share alone: turning already-parsed entries into rows and ordering them by name. Without that number, a slowdown in filling the model cannot be told apart from one in parsing. A benchmark for that share is wanted.

BM_ShowListing is parameterised by the sort key (0 by name, -2 by size) and reports a rows counter. The resort helper builds its text with makeListingText(kEntries) and backs BM_ResortBySize and BM_ResortByDate. Filling TRemoteListModel and letting TListSortProxy order the rows is probably buried inside the show benchmark, and I want it measured on its own. The test suite now checks that header titles set through the proxy survive a Clear and a refill, so the fill path seems to be getting work, and a clean measure of it will help.

I parse once, outside the timed loop: makeListingText(kEntries), split on CRLF with empty parts skipped, and parsed as a Unix listing. Inside the loop I only call model.Fill with viewOptions() and then touch(proxy) so the sort actually runs. The model and proxy are built once. Each Fill replaces the last one, so repeated iterations measure a refill of a model that already holds rows. I register it in milliseconds like the others, with no arguments, because the name order is the case that matters here.